The encyclopaedia menu offers no way to browse the whole encyclopaedia's history, to synchronise it, or to hand a copy to others with its drafts, deleted texts and authors' names left out. Authors need these reachable from the menu they already use.

Right now the function that builds the encyclopaedia menu adds entries up to "Revisar" (Ctrl+R), each wired to a slot on Taller, and then returns the menu. The history windows, the sync window and the copy-without-history routine are getting entry points on Taller: abrirHistorialTomo, abrirSincronizar and copiarSinHistorial. They are only useful if the menu reaches them. The per-article history belongs in the article editor, behind its own Ctrl+H, so it stays out of this menu.

I follow the pattern the existing entries use: addAction, an object name, and a connect to the Taller slot. The object names mnuHistorialTomo, mnuSincronizar and mnuCopiarSinHistorial give tests a stable handle. I add no shortcuts. The labels end in an ellipsis because each one opens a window or a dialog. A test should find each action by its object name, trigger it, and check that the matching window or copy dialog appears. When no encyclopaedia directory is set, the Taller slots already return early.